The names the installer gives its temporary items, such as partial files, set-aside previous versions, staging folders and journals, are spelled out separately in several places. That covers the path-length reserves, the transaction and the journal name check. These copies can drift apart and break recognition or the length limits. All of it should have one source of truth.

Today InstallJournal::isJournalName checks for namePrefix followed by exactly CheckedFolder::randomNameBytes * 2 lowercase hex digits. InstallTransaction::isTemporaryName does the same check, slicing with substring rather than fromFirstOccurrenceOf. The transaction also builds ".partial-" and ".previous-" names and the staging prefixes inline. The path-length limits hard-code 43 and 42 from a comment that describes those same strings. Any change to a suffix silently invalidates the reserves and the recognisers. I want one header that owns the prefixes, the folder names, the random-suffix check, and the derived lengths. The journal test then becomes a single call, TemporaryNames::isCreatedWith, and the reserves are computed from it instead of written by hand.

The transaction's static isTemporaryName goes away, so its callers probably need to move to the new check. A test should pin down the recogniser. It should accept the prefix plus exactly the expected number of hex digits and reject a wrong length, uppercase digits or a missing prefix. A second test should check that the computed reserves still match the old 43 and 85.